When a client frees a texture or surface, the 3D render state does not reliably notice whether that resource is still bound. Bound stage textures are checked against a word built from the resource type plus the low 16 bits of the handle. Stage textures do not hold that packed word. A handle above 16 bits can be confused with another one, and a plain client value can match by chance. The depth and colour targets have the same problem. Freeing a resource should mark exactly the stages and targets that hold it, and nothing else.

Today `ForgetBuffer` builds `target = kind << 16 | (handle & 0xFFFF)`. It compares that against `targetRecord[0]` and `[1]` for depth and colour, and against each `stages[s].texture`. But `SetStageTexture` stores the value as given. The render-state path for the stage-0 texture also stores the raw value. So a stage bound to a real texture handle almost never equals the packed word. Meanwhile a stage holding an ordinary client value that happens to equal it gets marked for no reason. The 16-bit mask also lets two handles collide. The fix is to record what the texture word means. I'm adding a `textureKind` to `TextureStage`, where `kStageTextureValue` means a plain value and `kStageTextureHandle` means a handle of resource type 1. I'm also keeping the bound depth and colour surfaces as separate {type, handle} pairs in `depthBinding` and `colourBinding`. `ForgetBuffer` then compares kind and handle in full and ignores handle 0, so an empty binding or an unset stage never matches.

`SetStageTexture` gets a `kind` parameter that defaults to value, so existing callers keep their meaning. It must treat a change of kind alone as a change, marking `kSgTexture`. The presence bit still depends only on zero versus nonzero. The stage-0 texture set through `SetRenderStates` records the handle kind. Whatever binds the depth and colour targets still needs a look: it has to fill the new binding pairs, or those checks never fire.

The new token interpreter header wants `kTextureStages` for its own count of stages a token 14 entry may name. So I'm renaming the state's constant to `kStateStages` and updating every use in the state code and its tests. The value stays 10.

Tests should pin these cases. A value-kind stage whose word equals a freed handle is not marked. A handle-kind stage with the same handle is marked. Handle 0 never marks anything. Handles differing only above bit 15 are told apart. Re-setting the same word with a different kind marks the stage dirty.